Daemon mode can now count queries per zone (-T), and a zone that crosses the threshold should raise alarms the way a noisy source does. The -a hold-off should apply to zones too, so a busy zone is not re-alarmed every cycle. Today the memory of past alarms only knows source addresses, so zones have nowhere to record when they last alarmed. That memory should also keep zones, with the same bound, the same eviction order and no allocation after start-up.

AlarmMemory currently holds an IndexedMap of entries keyed by SourceAddr, each with a 32-bit "when". last_alarm returns 0 for an unknown source. remember stores the low 32 bits of the cycle time and stamps the entry so it becomes the newest. The map is bounded by capacity and evicts the entry alarmed longest ago, with the lowest index winning ties. The logic never looks inside the key. It only needs the key to be hashable and comparable through IndexedMap. The new ZoneKey from the zone-counting code already provides operator== and hash_key, just as SourceAddr does.

I want one implementation for both key types. Copying the class for zones would duplicate the eviction and stamping logic. I also don't want to fold zones into the same map as sources: they would compete for one capacity and need a tagged key. So I'm making the class a template, AlarmMemoryOf<Key>, and keeping the name AlarmMemory as an alias for the SourceAddr version, so existing callers and tests keep compiling. ZoneAlarmMemory is the second alias. The template has to live in the header, so the two methods move inline. The separate source file probably no longer defines them and needs to be trimmed or dropped. The header now includes the zones header for ZoneKey. The entry field is renamed from addr to key.

Each ZoneKey carries a 255-byte text array, so the zone memory's capacity is a real memory cost. The daemon's zone-alarm path still needs a look to construct and use it. Tests should check for both key types: that an unknown key returns 0, that remember followed by last_alarm round-trips the time, that re-remembering refreshes the key, and that eviction at capacity drops the oldest key first and the lowest index on ties.